In a tree payload packed with its own loader, only the main program gets the loader's path and library directory written into it at unpack time. The tree's other executables keep their rooms unfilled, so they cannot run from the work directory. Each of them should get its rooms filled when it is unpacked.

Right now unpack_tree_entry takes only an index and a path. For a TREE_FILE it calls write_entry with the create flags and the mode masked to 0700, and write_entry sets the mode once the bytes are in. Only fill_loader_paths fills a room, and it does so for entry 0 alone, by reopening that file by name. The other executables have nowhere to get their rooms filled. I want each file's room filled through the descriptor that wrote it, right after extraction and before any hard link can name it. That way the file is filled exactly once, and a later link shares the filled bytes, which a reopen-by-name pass afterwards cannot promise. So unpack_tree_entry takes a room pointer that unpack_payload gets from next_loader_room, and passes it on to write_entry.

A room only makes sense for a file. If a room comes with a directory, a link or any other kind, I reject the entry through report_invalid before making anything. The flat payload passes NULL. write_entry has to flush its buffered tail before the room is written, or the tail would overwrite a room that falls inside it. The declarations in the header need to change to match. Tests should cover a second executable whose room gets filled, a room that arrives with a non-file entry and is rejected, and a hard link to a filled file showing the filled bytes.